The archive run should carry to-dos as well as tasks, with the same care. A new archived copy must not rewrite its empty reminder or participant lists. A rolled-back store must leave the items' store flags, and which items count as new, as they were. Categories used by old to-dos must reach the archive too. Without this, to-dos are either skipped or archived less carefully than tasks.

Today the task transfer keeps its helpers to itself. Translate and HashCombine sit in an anonymous namespace in the task code, and StoreWithRecords is private to the users/categories code. The empty-list handling is written inline in TTaskTransfer::Copy behind isNew. TTaskTransfer::SaveStoreState builds its own vector of TBaseTask pointers paired with TStoreState and returns a closure that restores them. A to-do transfer needs each of these. Copying them would give two versions that drift apart, so I lift them out. MapID and HashCombine go beside LaterOf in the transfer header, StoreWithRecords goes into the header with the user and category pairing, and the empty-list rule becomes LeaveEmptyListsUnwritten taking a TBaseTask. The task Copy then just calls it when isNew holds.

For the rollback I write a template, SaveItemStates. It takes the item type, its state type and the save and restore member pointers, so the to-do side can use its own state without a second loop. The closure captures the new-set by reference and a copy of it by value. Restoring then puts back both the per-item flags and exactly the set that existed at save time. This requires the set to outlive the closure, which a transfer member does. I forward-declare TBaseTask and add the needed includes.

Tests should show that task archiving behaves as before. They should also check that a new copy with no reminders, a zero reminder time and no participants or organizer leaves those lists unmodified. Finally, a rollback after a failed store should restore both the flags and the new-set.